The parameterized test list for the property buttons does not match the project's clang-format style. Several `ButtonCase` entries, such as those for BitBtn6, BitBtn8, BitBtn12, BitBtn13 and BitBtn29, sit on lines that are too long, so running the formatter over the file rewrites them. The same drift appears in neighbouring headers and tests. I want the file to come out of the formatter unchanged, with no change to which buttons are tested or how. That way formatting runs produce no noise and real edits stay easy to review.

The `INSTANTIATE_TEST_SUITE_P` block for `PropertyButtons` builds one `ButtonCase` per button. Each case holds the button name, its Japanese caption, and a lambda that calls `ComputeTransfer`, `ComputeCompany` or `ComputeGift` with the matching kind. Some entries already break after the caption and put the lambda on a second, aligned line. The entries with a long caption plus a long call, such as the BitBtn6, BitBtn8, BitBtn12, BitBtn13 and BitBtn29 cases, were written on one line that goes past the column limit. The formatter would wrap them, so the file is not format-clean. The short entries, BitBtn7 with "優" and BitBtn15 with "贈与税", fit and stay on one line.

I'll take the formatter's own output for this block: the caption stays on the first line and the lambda moves to a continuation line aligned under the first argument, matching the BitBtn9 to BitBtn11 entries. For company test data elsewhere, I bracketed a couple of rows with clang-format off and on to keep them compact. I don't want that here, because these entries read fine once wrapped, and opting out would only hide future drift. I also won't hand-align the short one-liners into two lines for symmetry, since the next formatter run would undo that.

Nothing changes in behaviour. The button strings, captions, kinds and the name generator, which returns `info.param.button`, all stay the same, so the generated test names and the case count are unchanged. The same pass reformats the enum comments and the one-line `TransferButton`, `CompanyButton` and `GiftButton` templates in the calc header, along with the gift and company test tables. The check is that the suite builds and passes exactly as before, and that a fresh formatter run over these files leaves them unchanged.